When saving the record fails on close, the game only shows an OK box, and the player is left either losing the record unasked or having no way to quit. A failed save should keep the window open and offer the player an explicit way to leave without saving. The headless runner, which tests drive, has to cope with such a box too.

Today the header declares HeadlessHost::ShowMessageBox as a void override that traces {"box":CAPTION,"text":TEXT} and returns at once, as if the player had confirmed. The Host interface is changing so that a box takes a list of button captions and returns the index of the one chosen, with the first as the default. The headless override has to follow: return int, and take the same buttons parameter, defaulting to empty. Headless can't ask anyone, so it returns 0, the documented default.

A single-button box should keep producing the same trace line, so that existing trace expectations still hold. I add ,"buttons":[...] only when there is more than one button. A test should close with the record read-only and look for "buttons":["OK","保存せずに終了"] in the trace. The window should stay open because 0 is returned. A subclass that answers 1 should let it close.